The headless program always builds FreeType glyphs itself when it takes its first shot. That ties the headless layer, and everything that drives it through scripts, to FreeType and a real font. Callers should be able to choose how captions are rendered. When no font is supplied, shots should still work, with the captions left blank.

Right now HeadlessProgram::Shot lazily creates a FreeTypeGlyphs the first time it runs, then wraps it in LabelText and a Composer. That is the only reason headless includes freetype_glyphs.h. So the headless code, and RunScript behind it, can't be built or used without FreeType. I'll have the constructor take a GlyphsMaker, a factory kept in makeGlyphs_, and call it at that same lazy point. Creation stays deferred until a shot is actually taken, so a script with no shots never builds a font. I prefer a factory to a ready-made GlyphSource because the caller doesn't have to build glyphs up front or worry about their lifetime.

If the maker is empty, or it returns null, I fall back to a file-local NoGlyphs. Its Metrics returns false, GlyphFor returns nullptr and Kerning returns 0, so captions stay blank. LabelText probably copes with a false Metrics and null glyphs, but that needs a look. RunScript and Session have to pass the maker through. The sim main and the Shot test pass a lambda that makes FreeTypeGlyphs, so their output should stay the same. A test should cover a shot with an empty maker: it should return a frame and not crash.